Several test files need to set up a piece in play (its kind, active flag, cell positions and ghost rows), but the only helper for this is a file-local function in one test file. The lock-delay test writes the same loop by hand. That file also includes the random-number header itself and defines a one-off type alias. Test setup should be shared: one way to place a piece, at any row, usable from any test, with common includes in the shared test header. Individual test files should stay short and read plainly, with one statement per action.

Right now this test file includes shell/random.h on its own, defines a `numbers` alias for a vector of uint32_t, and holds a static `place(p, lowest, x0)`. That helper sets `ingamev.current` and `active`. It lays the four cells out side by side from x0, with cell 0 in row `lowest` and the other three fixed at row 20, and sets each ghost row to 3. Being static, it is out of reach for other test files. The lock-delay test needs an I lying flat in row 10, so it repeats the loop with a hard-coded row.

I'll move `place` into the shared game.h test header as an inline function and add a `row` parameter that defaults to 20. That keeps every existing call meaning what it meant before. The lock-delay test can then write `place(3, 10, 3, 10)`. One thing changes there: it now also sets ghost rows to 3, which the hand-written loop didn't. That test looks at lock timers and resets, so this probably doesn't matter, but I should check it still passes.

I could have copied the helper into each file that needs it, but that brings back the duplication I'm trying to remove. Since game.h is becoming the single place for setup, shell/random.h moves there and <algorithm> is added there too, and this file stops including random.h directly. The `numbers` alias was only used in one test. `decltype(got)` says the same thing without adding a name to the file.

While I'm here, I'll split the comma-joined statements (`std::copy(...), ingamev.queuecount = 12` and `fill(left), seed(mode), gamesetup(mode)`) into separate statements. Evaluation order stays the same.

In the shared header, the ScreenTest fixture's SetUp should also clear `arrkeys` and call `seed(7)`, so screen tests get the same pieces on every run. The tests themselves act as the check: the reference sequences for both clocks, the per-piece sounds, the new-game equality across all nine modes, and the lock-delay strings for modes 1 and 7 should all come out exactly as before.